When the operator cancels a print from the monitor, the printer thread can notice its job is gone and send its reset before the monitor's cancel reaches the line. The printer then hears the reset before the cancel. The cancel has to reach the printer before any reset that follows from it.

Today CancelBtnClick calls TakeJobAway, which wakes the printer thread, and only then calls Link.SendControl(ccCancel). Once woken, the thread can see that its job was taken and run its ResetPrinter hook straight away. So the two control codes can go out in either order, and that is the cause. I can't fix this by sending the cancel first from the form, because the thread would still be mid-job while the cancel arrives. The order has to be kept where the thread takes its job away.

My plan is a CancelJob on the thread that counts a cancel in flight under a mutex, takes the job away, and runs a callback holding the line write. The reset hook waits until that count drops to zero. A scope guard lowers the count even if the send throws, and Stop wakes the waiter so shutdown never hangs.

CancelJob returns null when there is no job, and HandBack already copes with that. The form keeps clearing released_ only when there is a job.

A test should pin down that the printer hears the cancel strictly before the reset. It should also check that a stop during the wait does not deadlock.